Exporting a large document to HTML takes far longer than it should. The cost comes from the text itself: every character pays for a growing byte array, and the class name of every styled run is converted and pasted together again each time that run opens. On big files this makes export to a file or to the clipboard noticeably slow. The export should run much faster. The HTML it produces must stay byte-for-byte the same: the same spans, the same entities and numeric references, and the same chunks handed to the sink.

Today the exporter collects output in the QByteArray FOut. Each character goes through FOut.append, either directly or through put. After every character, flushIfFull checks whether FOut has reached kPieceSize, hands it to FSink and resizes it to zero. For every character, AddText also reads FLook.StyleAttribute[style] and calls setRun. Whenever a run opens, setRun fetches the attribute's ClassName, converts it to Latin-1 and concatenates "<span class=\"" around it. If the name is empty, it sets FOpenRun back to -1. Characters with no single-byte encoding build "&#…;" through QByteArray::number and a temporary array. None of this is wrong, but it puts allocations and bookkeeping on the hottest path.

My plan is to write through a raw pointer into a buffer I size once in Begin, and to precompute everything that depends only on the look. Begin builds FOpenTags, one opening tag per attribute, left empty when the ClassName is empty. It also fills a 256-entry FStyleRun table. An entry holds the style's attribute only when that attribute is in range and has a non-empty tag; otherwise it holds -1. setRun then just writes the stored tag. An empty class name still closes the previous run and leaves nothing open, as it does now. A style whose attribute is out of range becomes -1 in the table and is no longer passed to .at().

The buffer invariant is what makes a bare store per character possible. I resize FOut to kPieceSize plus a slack. The slack is 7 for "</span>", plus the longest opening tag, plus 16 for the longest thing writeChar can emit. That covers a numeric reference for any code point, "&trade;", and the Latin-1 entity names. The flush check therefore has to move in front of setRun and writeChar. If the buffer is below FFlushAt before a character, one character's worth of output always fits, and putChar can skip the bounds check. End's Finish callback needs the same check before each character, because it writes too.

put stays checked, because headers, footers and clipboard framing are not bounded by the slack. When a put does not fit, the new makeRoom flushes. If the string is still larger than the whole buffer, it grows FOut and refreshes FBuf. The sink now receives a QByteArrayView over the filled part rather than the array itself, so I need to check FSink's signature and its callers. Whatever they do with the bytes must not outlive the call, since the buffer is reused. At End I flush, drop the buffer and null FBuf so a stale pointer is never used. The numeric reference goes through snprintf into a 16-byte stack array. The Latin-1 names go through put with their strlen, so those paths stay allocation-free too.

I considered keeping QByteArray and only reserving more, which it already does. The append call and its size and capacity checks per character would still remain. A separate builder class would add indirection for no gain. A fixed buffer with a slack gives the cheapest possible per-character path and keeps the existing flush granularity, so the sink still sees pieces of roughly kPieceSize.

Tests should compare the output against the current exporter on mixed input: plain ASCII, Latin-1 entities with FLatin1Entities on, &trade;, code points with no table byte that need numeric references, and many style changes, including a style whose class is empty. They should use input long enough to cross kPieceSize several times and check that the pieces concatenate to the same result. They should also cover a header or class name longer than the buffer, which forces makeRoom to grow it, and an empty document, where End must flush only the framing.